With many connection pages open, the tab bar gets slow. Whenever any tab changes, every tab's size is recomputed, and each time every title is measured with font metrics all over again. Tab sizing should stay cheap as the number of tabs grows. Widths must still follow the current font.

Right now ConnectionBar::tabSizeHint builds a QFontMetrics from font() on every call and measures tabText(index) with horizontalAdvance. It then adds 80, plus 20 if the tab has an icon. Qt asks for the hint of every tab whenever any one tab changes. With thirty pages updating their state, that means repeated text measurement of titles that have not changed. I want to memoise the measured width per title string in a mutable QHash on the bar. The per-tab padding and icon allowance stay outside the cache, so icons can still come and go.

The cache must follow the font. I'll remember the font it was filled under and clear it when font() differs, which covers style or zoom changes. Titles churn over time (renames, ports), so I'll cap the cache: once it holds more than 1024 entries it is simply cleared instead of running eviction. The cache is tied to the title string and font, not the tab index, so reordering or closing tabs needs no invalidation. A test should check that the width changes after a font change and that renaming a tab yields the new width.